The link-loss handling only copes with a unit that was linked and then went quiet. If a unit never sends a single valid frame, nothing takes it down. That covers a serial port that stays silent from the start, a TCP unit that stays silent, and a TCP peer that answers every connection with a line of text and then closes. The same gap exists when the serial device disappears outright. In each case the device should be declared lost once, within the usual window, and then stay closed: no reconnects, no frames sent, no repeated loss reports.

The existing silentUnitIsTakenDown test covers one path. The rig connects, the unit links (notice 3 with payload 1), then the simulator goes silent, and we expect a notice 3 with payload 0 followed by the 666 "gone" report. The ordering check that the link-down report is not earlier than the first lost write exists because the write reaches the wire before the close, and I want to say that in a short comment. What this test never exercises is a unit that is silent from the very first moment, so the "never linked" state is unpinned. I suspect the loss timer only arms after the first good frame, or is reset by transport events that are not frames.

The nastiest case is a TCP peer that accepts, writes something like "220 service ready" and closes. Each accept and each incoming byte probably looks like activity to the transport layer, and each close probably triggers a reconnect. The device can then loop forever without linking or being declared lost. The fix in the device code has to count only valid frames as proof of life, and the loss window has to start at connect time rather than at first link. Re-arming on every reconnect is not an option, because the text-answering peer would then keep the window open indefinitely. Once lost, the device must close for good and must not keep redialling.

A vanished serial device is a separate path. The port itself errors out instead of merely going quiet. That error has to feed the same takedown: link-down notice, then 666 as the final report, with both g_isLinked and g_isOnline cleared. It should not leave the port half-open or emit a second report.

For the tests I'm using a data-driven unitThatNeverSendsAFrame with three rows: silent serial, silent TCP, and TCP with a text answer. Each row runs systemFunc(4), then systemFunc(6), the read-all that the connect button issues, so the real startup traffic is present. The assertions are that exactly one 666 report arrives within 30 seconds, that there is no link-up notice, and that there is at least one link-down notice. Both flags must be false. For the text row, tcpTextAnswers() should be at least 2, which proves the transport did retry within the window rather than giving up after one connection.

The "closed for good" part matters as much as the detection. After a 1.5 second settle, I snapshot the connection count and the received-frame count. I wait another 2.5 seconds and require both to be unchanged and the 666 count to still be 1. Without that check, a build that reports loss but keeps reconnecting in the background would pass.

vanishedDeviceIsTakenDown links a serial unit with a read of 632 registers and waits for notice (3,1). It then calls vanishSerial and expects 666 within 20 seconds. It requires a (3,0) report somewhere in the sequence and 666 as the last report overall. The simulator needs setSilent, setTcpTextAnswer, tcpTextAnswers, receivedCount and vanishSerial, and I still need to check which of these the rig already provides.